On the V2 settings page, two values read from a NAS are refused before the user has touched them. A NAS that reports no concurrent-download limit (0) gets a page whose BT or HTTP task count fails its own check, and a refused entry resets to 0. A share ratio of 10 or more shows as a percentage above what the edit accepts. The page should open cleanly in both cases. A missing limit should mean no limit, with a sensible reset value. An unedited large ratio should go back to the NAS exactly as it was read.

Today V2ConcurrentRule builds its rule straight from the limit in the NAS's record: the minimum is 1, the maximum is the limit, and the reset text is the limit. When Max_Runing_Limit is 0, the allowed range has a floor of 1 and a ceiling of 0. Every count fails, including the one the page opened with, and a refused text resets to "0", which the rule itself rejects. The share ratio fails in a similar way. V2PageValuesOf puts RatioPercent(Desired_Ratio) straight into btRatio, so a ratio of 15 shows as "1500". The ratio edit only takes 0 to 999, so the page cannot pass its own opening check.

For the concurrent rule, I treat a limit of 0 as "no limit known". The maximum becomes an upper bound that goes through a helper. The reset text is the limit when there is a real limit, and otherwise the default count the page starts with when the NAS sends no record. In the test that reset shows as "10". I prefer this to clamping the read count down to the limit, because that would quietly change what gets sent. The count itself is sent back unchanged.

For the ratio, the edit shows its percentage capped at 999 through a shown-text step. RatioToSend then has to compare against what the edit showed for the NAS's ratio, not against the raw percentage. If the text is still the shown form of the as-read percentage, it counts as untouched. Then either its two-decimal fraction matches the float exactly, or the as-read float goes out through to_chars, the same path that already keeps 0.337. Edge cases are a ratio just under 10 (9.99 truncates to 998 and must still send "9.99"), 10 exactly, a huge ratio like 1e6 (whose fraction "1000000.00" equals the float and is sent that way), and the user typing a real value over a capped 999, such as 250, 0 or 998. Those edits must win and send "2.50", "0.00" and "9.98".

The tests need to change a single field of the raw record bytes that Records holds. So I add a small helper that copies the bytes into tagV2BTSettingInfo or tagV2HttpSettingInfo, applies a lambda, and copies them back. This keeps the default fixture and touches only Max_Runing_Limit or Desired_Ratio.

The tests should pin down these behaviours for both BT and HTTP when the limit is 0. The opening count passes CheckNumberEdit, 40 is accepted, 0 is refused with a reset to "10" and never to the limit, and SentFor sends the count as read. For the ratio, a table of cases should cover what the edit shows, that the shown text passes kBtRatioRule, and what SentFor puts in the ratio slot, both with the edit untouched and after a typed value.